When File-IO in PLANT f/b cannot read the input file, the notice goes into the page's status bar. That is where the application's prompts appear, so the two overwrite each other. The notice should show in its own place beside the prompts, and only while the problem lasts.

Today `Tick` calls `SetPageStatusText` with `kFileInputUnreadable` on every tick while the file is unread. That overwrites any prompt. Clearing writes "" to the same text, which wipes whatever prompt came after. The unread flag is also judged before `ExchangeIO` runs. So the first exchange uses the previous application's input count, and an application that takes no inputs still gets flagged. Tracking the prompt text or restoring it afterwards would be fragile. I would rather give the page a state pane at the right of the status bar, declared beside `SetPageStatusText` and hidden when its text is empty.

The state moves into its own `ShowFileInputState`, which writes only when the target page changes. On a page switch it clears the old page first. For a closed page that clear does nothing, because `FindPage` fails. Leaving File-IO or PLANT f/b forgets the flag. The flag is then set after the exchange, from the count the application has just set. A test accessor, `PageStateText`, is needed. Tests should pin that a prompt and the state coexist, that the state clears once the file is read, and that an application with no inputs shows nothing.